When the draw deck runs out and is rebuilt from the discard pile, observers only hear that a shuffle happened. They cannot tell a rebuild from an ordinary shuffle. A distinct, single notification for the rebuild is wanted, so listeners can react to the pile becoming the deck.

Today the empty-deck test in DrawFromDeckTest clears DrawDeck, fills DiscardPile, resets the shuffled counter, draws one card, calls DeliverHeard, and expects shuffled to be 1. The rest of the checks cover the outcome: the deck holds pile minus 2 cards and the discard pile keeps only its top card. Nothing records that a rebuild, as opposed to a plain shuffle, was announced. That is the gap. Listeners need an event that says the discard pile became the deck.

I add a second counter, probably a fixture member named rebuilt, that a listener bumps when the rebuild notification is heard. Where the game raises that notification still needs a look. I reset it together with shuffled before the draw, then compare the two as a single tuple against one and one, so a failure prints both counts at once. The test should pin down that one rebuild brings exactly one rebuild notification and exactly one shuffle, not zero and not a duplicate. It should also keep the existing card-count and top-card checks unchanged.